When a clean-up run that moves finished files from the download folder to the destination is stopped partway and then run again, it trips over its own leftovers. A file the earlier copy already finished in the destination gets treated as a name clash and produces a second numbered copy. Half-copied or half-decoded files under a partial name stay behind or get moved along. The second run should finish the first run's work: reuse identical files, drop partial leftovers, and still keep a different file of the same name that belongs to the user.

Today the clean-up walks the download folder and either deletes a file, if its name matches a delete pattern, or moves it with `moveFile`. `moveFile` tries `distinctName` candidates until one is free in the destination. An interrupted earlier run leaves three kinds of debris. The first is a destination file already written under the wanted or numbered name while its source is still in the download folder. The second is a partial-named file from a stopped copy in the destination. The third is a partial-named file from a stopped decoding in the download folder. The numbering logic knows nothing of any of these, so a second run probably renames the finished copy away as a clash and carries partial files along as if they were downloads.

In `cleanFolder` I am making names that `PartialFile::isPartialName` recognises get removed, just like pattern matches. In `moveFile`, a candidate that already holds the same file is counted as the move done, not skipped, and a partial leftover at the target is cleared. I am keying this on the partial naming from `PartialFile`, which the decoders' `DecodedFileNames` now also uses, rather than on a separate marker. The same convention then covers both the copy and the decode side. How `moveFile` decides "the same file" still needs a careful look. The test implies the contents are compared, since a same-named file with different bytes must survive.

The edge cases are the ones that matter to users. `a.bin` already sits in the destination with the downloaded bytes, so it is simply done and not reported as renamed. `b.bin` in the destination is the user's own file, and `b (1).bin` already holds the download. The run must keep the user's file untouched, recognise `b (1).bin` as its own, and still report it in `getFilesRenamed`, because the download did end up under another name. `c.bin` has only a partial copy in the destination, which must go, leaving a whole `c.bin`. The partial for `d.bin` in the download folder must vanish rather than reach the destination.

The test `whatAStoppedRunLeftIsTakenUp` pins all of that down. It checks the exact destination listing, the contents of each file, and that `getFilesRenamed` lists only `b (1).bin`. It also checks that `hasFilesLeftBehind` is false and that the download folder is removed afterwards.